A statement that passes an Oracle NUMBER bind where the server wants some other type, such as substr(:s, :p) needing an integer, fails at preparation. The error says no function or operator takes numeric. Oracle converts such a bind implicitly, so applications break on the server. These statements should prepare and run, with the number read as whatever its place needs.

Right now every SQLT_NUM or SQLT_VNU bind goes through OCI2PQType with paramType NUMERICOID and is declared numeric. Where a function wants an integer, the server refuses the preparation with SQLSTATE 42883. I can't declare numbers untyped up front, because that would give up numeric typing everywhere else. So I will react to that one failure instead. The statement handle gets a flag, set by the retried preparation and kept for rebinding. Each bind gets a flag of its own. A flagged bind converts its NUMBER to decimal text and is declared TEXTOID, so the server reads it by its place. The retry happens once per prepared text, only in Oracle compatibility mode, and not for callable statements.

Edge cases: if the failure left a transaction in error, I go on only when the statement's savepoint can undo it. DiscardStatementText must clear the statement flag. NULL indicators still pass through. A test should pin substr with a number bind, once with no transaction open and once inside one.